The program is gaining an MQTT publisher, and the platform layer now has to provide a message client and the computer's host name. The test platform cannot do either today, so tests cannot drive or check what the program publishes. Tests need a fake client that records each message with its virtual time and the options it was started with. They also need the option to use a real broker, plus a fixed host name so results stay reproducible.

The platform interface is getting pure virtual createMessageClient() and hostName() for the publisher, and whyNotPrivate() as well. DiskPlatform already supplies whyNotPrivate from the file checks, so TestPlatform inherits it. The other two have no implementation in TestPlatform yet, so it won't compile until I add overrides. TestPlatform already hands out TestSerialPort, which records writes with their virtual time, and keeps the last port it created in a public member. I'll follow that pattern. A TestMessageClient holds a reference to the platform's clock, stores the BrokerOptions passed to start(), and appends every published BrokerMessage along with the current clock value. close() does nothing here. TestPlatform keeps a raw messageClient pointer to the latest client, null until one is created, so tests can inspect it after the program takes ownership.

Some tests probably want to run against an actual broker. A realBroker flag makes createMessageClient return a MosquittoClient instead, and in that case messageClient stays null. hostName() returns a fixed "testhost", so default topics and client ids come out predictable. The clock has to be passed by reference, not copied, or every recorded time would be the creation time. Tests should check that the times advance with the virtual clock and that the start options arrive intact.